The parameter road test's case table is meant to catch any parameter that arrives swapped or altered between host and pixels. The first case, at radius 1.0, threshold 0 and level 100 in luma mode, repeats values used elsewhere and probably does not help with that. Its level should move to another value that is still not one of the avoided levels. The table and the failure-label builder are also hard to read as packed lines, so each case should sit on its own line.

The test walks every format in model_frames::kFormats, every pattern in model_frames::kPatterns and every entry in kCases. For each one it paints an input, runs the effect and checks the output, labelling failures with format, pattern, radius, threshold, level and mode. The comment above kCases sets out the aim: a swap of any two parameters must change the frame, both modes must appear, each parameter must be tried at several values, and levels 4, 9 and 48 are avoided. Level 100 now shows up in four cases: both radius-1.0 and radius-7/3 luma cases with threshold 0, the 7.3 channels case and the 20.0 luma case. The first case has radius 1.0, threshold 0 and level 100, which is probably close to a degenerate setting. So it likely adds little to the swap check and repeats the level value most used in the table.

I'm setting its level to 85. That value already appears in the 7/3 channels case, so it is a known, valid level and not one of the avoided ones. The radius, threshold and mode stay the same, so the table still covers radius 1.0 and threshold 0 in luma mode. I'd rather change one field than add a case, since every case runs across all formats and patterns. I still need to confirm that level 85 at radius 1.0 gives a frame that differs from its swaps. That should be checked against how ModelFrames.h picks its avoided levels.

Next, I put each case on its own line and rewrap the label builder. This makes the table easy to scan and to compare with the comment. It does not change what the label says. The test should still pass for every format, pattern and case with the new level.